The gain readout under the main page's filter gain control can only be read, not worked: dragging it does nothing. Users expect to drag that number, the way they would a slider, to change the gain, with shift held giving finer steps.

Today GainReadoutLookAndFeel only draws the readout. It paints the main value box, and its drawLabel handles the text. It never overrides createSliderTextBox, so the slider gets the stock juce::Label from the base LookAndFeel. That label does not turn a drag on the readout into a change of value, and that is why the number feels dead. Since the slider already asks its look-and-feel to create its text box, overriding createSliderTextBox to return a DraggableGainReadoutLabel built on the slider is the narrowest fix. The slider owns the box and adds it itself, and every slider that uses this look gets the new behaviour. The other route would be to make a label by hand on each strip and hide the real text box. That copies layout and value syncing for no gain.

DraggableGainReadoutLabel is a new control that still has to be written, and the include goes here. It should probably keep drawLabel's look and keep double-click editing working. The test harness is gaining modifier keys, a pause between gestures and wheel events. Tests should pin down that a drag changes the value, that shift makes the steps finer, that a wheel scroll over the readout changes the value, and that a press after a pause is not read as a double-click.